The archive, fetch and live modes of the command-line tool each carry their own copy of the same steps: opening a mission archive and printing why it could not be opened, and answering --help or -h wherever it appears. The copies can drift apart, so a failed open or a help request may come to behave differently from one mode to another. The messages, exit codes and help behaviour should stay exactly as they are today and be the same everywhere, kept in one place per concern.

Today importFiles and exportRange each call MissionArchive::open with a local error string. On failure they print "orlisk-cli: " followed by the error and return 1. The fetch mode's round lambda does the same thing once more. runArchive and runFetch both check hasOption for "--help" and "-h", print their usage text to standard output and return 0. In runArchive that check has to come first, because "--help" right after --archive would otherwise be taken for the file name. The duplication is the whole need here: no behaviour is wrong yet, but the three copies are free to diverge.

I'll add a helper, openArchive(path, access), that opens the archive, prints the same message when the open fails, and returns the unique_ptr, which is null on failure. It is declared in the archive header so the fetch mode can call it; that header now needs memory and archive/archive.h. Callers still decide their own exit path: the archive commands return 1, and fetch ends the round as Failed. That is why the helper returns a pointer and does not exit or return a status itself. Help goes through helpWhereverItStands, which lives with the option parser and returns an OptionStatus that is empty when no help was asked for. The archive command keeps its comment about --archive, because that edge case is why help has to be checked before parsing. According to its header comment, it only looks before a "--", so I should check that hasOption really stops there. importFiles and exportRange keep their own error string, which the rest of each function probably still uses.

Tests should pin down the following. A missing or unreadable archive still prints "orlisk-cli: " plus the reason and exits 1, for both import and export. "--archive --help" and a trailing -h still print the usage text and exit 0. Fetch still treats a failed open as a failed round.